The updater's install step can follow a symbolic link planted in the program folder and write files somewhere else. It only learns of an unusable target once stopping and installing have already started. The install should never go through a link on the way to a file. Before the program is stopped, it should be possible to ask whether a set of files and folders can be placed in the program folder, and to get a French reason when they cannot.

Today InstallStaged moves every regular file of the staging folder to the same relative path in the program folder. It refuses links and special files in the staging folder itself. Its comment, though, promises nothing about what already stands in the program folder. A link sitting where a folder of the install belongs could send a file outside the tree. A file sitting where a folder belongs, or a folder where a file belongs, only shows up partway through the install. I want the install to reach every name without following a link and to fail when a link is on the way. The one exception is a link standing in place of a file: it should be replaced, never followed. On any failure the old files stay, as the comment already says.

I also want a check that can run before anything is stopped. CheckInstallTargets takes the folder plus relative folder and file names and returns an empty string when they fit, or else a French reason. The update run can then call it from its central directory, which is probably what CheckArchive is for. Tests should pin down a link on the way to a folder, a file where a folder goes, a folder or special file where a file goes, and a link in a file's place being replaced.